On the projects page, saving an existing project can overwrite its stored project leader, manager or group leader with names that belong to a different project. If I click one project whose people are in the hidden lists and then click another whose stored names are not in those lists, the lists still hold the first project's choices. Pressing save then writes those choices onto the second project. A stored name that the lists do not hold should stay untouched on save, no matter which row was clicked before. The save should otherwise work as it does now.

In `cmdprjsave_Click`, the existing-project branch fetches only the rowid with `db::scalar`. It then builds an update that always sets the name, type, dates, est-tech and estime. It adds `fqv_ep_project_incharge`, `fqv_et_gl` and `fqv_et_pm` whenever `cmbprjin`, `cmb_GL` or `cmb_PM` has a current index of 0 or more. The comment says an unlisted stored name is kept. That only holds when the combo has no selection. When a row is clicked, a combo probably keeps its previous index if the new row's stored name is not among its items. So after clicking a listed project and then an unlisted one, the index is still valid, and the old project's person gets written over the new project's stored name.

The current index cannot tell a real choice from a leftover one. The database can: the stored value is the one to protect. I will make the select also return the three name columns next to the rowid and iterate a `QSqlQuery`. For each combo, I skip the column when nothing is selected. I also skip it when the stored text is non-empty and `findText` with exact, case-sensitive matching does not find it in the list. An empty stored name is still filled from the selection. A stored name that the list holds can still be changed through the list. A small table of combo, column name and result index keeps the three cases in one loop instead of three nearly identical branches. Each value comes from `selected_entry` on its combo, with the rowid taken from `found.value(0)`. Before running the update I call `finish()` on the select, so the open read does not hold the connection while the update executes inside the same transaction. The insert branch stays as it is and now runs when `found.next()` is false.

I could instead reset the combos on each row click. That would touch the click handler and still depend on the widget state being right at save time. Checking against the stored row protects the data directly at the point of writing.

The test should add three listed people and two projects: P1 with the listed names and P2 with Zed, Pam and Gil. It clicks row 0 and then row 1, confirms the id shows P2, and saves. It then expects no message boxes, P2's three names unchanged, and its estime still 2, so the rest of the update is shown to apply normally.